After a zoom or a window resize, the book should show the same page that was current before. When the current page is one of several full-page sponsor pages, it jumps to a different one, because all of those pages share the key "S4". The wanted behaviour is that exactly the page that was shown stays shown, both at the book's start and inside a chapter.

Today ShowCurrentItemAgain remembers only the key of the current row: the article padded to 20 characters, followed by the sub-article. It then reloads the chapter and asks UfcTrovaVoci to run "Mostra" with that key. SearchCodice accepts any row whose codes match the key, so the first "S4" sponsor page wins over the one that was actually current. The key alone cannot tell those rows apart.

The rows of a chapter reload in the same order, so I can identify the current row by its position among the loaded rows. That position is its bookRow minus the index where the last load began. LoadeBook therefore needs to record where the loaded rows start. When the kept page comes first on side "R", they start after that page and its break, and otherwise at 0.

For this to work, UfcLoadPagina has to set RowLines on every grid row, including the sponsor row, so each one carries its bookRow. SearchCodice then rejects rows whose bookRow differs from the wanted one.

If the current row belongs to the kept page, the computed place is negative. In that case I fall back to matching by key alone. A scoped rollback clears the wanted row afterwards, so later searches are not affected.

The test should open a spread of two sponsor pages with the right page current, both at the book start and one page turn into a chapter. It should then check that the same pictures are still shown after a zoom and after a resize.